The image test suite's EnvVar helper sets and clears environment variables with POSIX setenv/unsetenv. Those calls don't exist on Windows, so the suite doesn't build there. The helper should work on Windows as well as Linux and macOS, and it should go on restoring each variable's previous value when it goes out of scope.

EnvVar saves the old value from std::getenv in its constructor, then calls setenv or unsetenv. Its destructor does the same to put the old value back or remove the variable. Those two calls are POSIX-only. On Windows the C runtime also keeps both a narrow and a wide copy of the environment, and the code under test may read the wide one. The shared support header scoped_env.hpp is getting a k2test::set_env function that hides the platform difference and takes an optional value, where nullopt means remove the variable. I'll route EnvVar through it rather than adding a second #ifdef here.

I'll keep EnvVar's const char* interface for now and just map a null value to nullopt. Folding the class into ScopedEnv would mean touching every caller. There is one edge case: on Windows, setting an empty value removes the variable, so an empty string and unset can't be told apart there. Tests that rely on that difference probably need checking.